In the SMS settings page, Enter walks from the user field to the password field and then onto the 登录 (sign-on) button. Pressing Enter again on that focused button does nothing, so a keyboard user has to reach for Space or the mouse to finish signing on. The balance and change-password buttons next to it behave the same way. Enter on a focused button should press it. Moving focus onto 登录 must still not sign anything on by itself.

Right now `wireSettings` chains `returnPressed` from `AdvEdit1` to focus `AdvEdit2`, and from `AdvEdit2` to focus `Button1`. The three buttons are wired only through `clicked`. A plain `QPushButton` responds to Space, not Return, unless it has dialog default semantics. So the Enter walk stops dead on 登录. The platform widgets layer probably has a shared helper for this (`EnterPresses` in `DialogKeys.h`), and I'll hand it `Button1`, `Button2` and `Button3` so all three behave alike.

I don't want to make 登录 the default or auto-default button instead. `TF_SMS` is probably not a `QDialog`, so those flags would likely do nothing. And where they do take effect, a default button fires on Enter from the line edits too. Enter in the password field would then sign on at once, skipping the deliberate step of landing on the button. Only the button that actually has focus should react to Enter.

The test needs to pin down the whole walk. It first switches to the tab page containing `AdvEdit1`, then shows the window and waits for it to be active, so that real focus changes happen. It then checks three steps:
- Enter in the user field focuses the password field.
- Enter in the password field focuses `Button1`, and no message has appeared yet.
- Enter on the button shows exactly "登录成功！" and stores "shop" under `SMS_Name`.

That relies on the simulated gateway accepting these credentials, as the existing sign-on test does. I still need to confirm that fixture setup covers it.